Our sources carry no machine-readable licence marker, and their layout is inconsistent. Some declarations wrap at a narrower width than others, the designated initializers for SvdArguments sit packed on two lines, and trailing comments on neighbouring lines do not line up. Every file should start with a BSD-3-Clause SPDX identifier so licence scanners can classify it. The code should also be uniformly formatted to the project's single style, so that an automated format check passes and later diffs show only real edits. Nothing about behaviour, signatures or results may change.

The SVD drivers in this file work, but their layout depends on who last touched them. F02WEF's declaration wraps twice at a narrow width, while F02XEF's wraps at a wider one. The SvdArguments aggregate in svd_driver is built from nine designated initializers crammed onto two lines. The complex apply_qh overload runs past the width the rest of the project uses. The trailing comments naming F01QDF, F01RDF, F01QEF and F01REF in f02wef_work_length and f02xef_work_lengths start in different columns on adjacent lines. The file also has no licence header at all.

The cause is plain: the tree has no enforced formatter configuration, or it was never applied across the board. The same drift shows up in the orthogonal header, the triangle SVD file and the f02wef gateway. I could fix the few lines that look worst by hand, but that would leave the next contributor's formatter free to reflow everything again. So I am running the project's formatter over the whole file, and its neighbours, so the result is a fixed point of the tool. I am also prepending "// SPDX-License-Identifier: BSD-3-Clause" as the first line of each source, ahead of the includes and the existing header comments.

What the formatter produces is mechanical. Once an initializer list no longer fits, it puts each designated initializer on its own line and aligns them under the first. It refills parameter lists up to the column limit, which lengthens F02WEF's lines and splits the complex apply_qh and F02XEF declarations. It aligns consecutive trailing comments into one column. In the gateway it also prints Sz<ldq> * Sz<ldq> as "Sz<ldq>* Sz<ldq>", probably because it guesses at a pointer declarator. That looks odd, but it is still multiplication either way, and I would rather accept the tool's output than hand-fight it in one spot and have the check flag that spot forever.

The edge cases are about making sure nothing but whitespace and the new comment moves. The designated initializers must keep the order M, N, LDA, NCOLB, LDB, WANTQ, LDQ, WANTP, LDPT, because C++ requires that order to match the declaration order of SvdArguments. Reflowing lines must not reorder them, and it does not. The conditions in the work-length functions are untouched apart from comment padding: the M >= N tests, the std::max over NCOLB and zero, and the k - 1 term for the Q and P case. The SPDX line must come before anything else but must not split an existing block comment from the declarations it documents.

Beyond this file, the same treatment belongs in the orthogonal header, where the F01Q*/F01R* and F01LZF/F02SZF prototypes get refilled. It also belongs in the triangle SVD source holding F02WUF and F02XUF, and in the f02wef gateway. Any other sources in the project probably need the same header and reflow too, and that still needs a look. Committing the formatter configuration itself, if one is not already in the tree, would keep this from regressing.

For verification, the build should succeed with no new warnings, and the existing SVD and QR tests should pass unchanged, since no token other than the comments differs. A format check that runs the formatter in dry-run mode should report no differences for these files. A small check that every source's first line is the SPDX identifier would pin down the licence requirement.